When wormpair is installed somewhere the user cannot write, such as a system package location, the command-line tool still opens the parameter database inside the program folder. The `calc` and `rules` commands should instead use a per-user writable copy of the database there, as the GUI does.

Today `runCalc` loads coefficients from a ParameterDatabase built straight from programDirectory, and `runRules` does the same. That pins db1.mdb to the program folder, which breaks once the program lives in a read-only location. The new `programLayout` helper decides whether the folder is writable. If it is not, it points the data directory at the XDG data home and copies db1.mdb there on first use. The CLI has to go through it too. For `runCalc` I only need a database, and HeadlessSession now builds its database from the layout, so I reuse `HeadlessSession(programDirectory).database` rather than repeating the layout call. In `runRules` I call `programLayout` directly and pass dataDirectory and programDirectory separately, so the factory copy db1.ccq is still read from the program folder.

One edge case is a failed copy. `programLayout` swallows that error, and loadCoefficients then reports the missing database through its usual error path. Root counts as writable only if the folder has some write bit set. Tests should check that with a read-only program folder and XDG_DATA_HOME set, `calc` and `rules` read and write the copy under that location. factoryCopyPath must keep pointing at the program folder.